Today `tovtool config set` and `drivers install` change settings or drivers without reporting what they changed, and there is no way to preview a change. Users want a dry-run mode that shows what would change and writes nothing. They also want a verbose mode that prints each change as its old value and new value. Finally, a driver install should always name the driver it replaced, because once it is overwritten nobody can look that up.

Right now configSet builds `changed` from `block`, validates each field, returns DONE if nothing differs, and otherwise saves. It never says what differs. I'll add changesBetween, which walks settings() and compares settingValue on the before and after blocks. It records name, old and new, passing the values through cp437Line. I'm putting it here because drivers install also needs it: installing a display driver moves display-type as a side effect. Diffing the whole block catches every side effect without listing each one by hand.

In configSet, the change list should print under either dry-run or verbose, before the early return. Dry-run then returns DONE without saving. A no-op set under verbose prints nothing, because the list is empty. Elsewhere I need the shared tellChanges printer and the -n/-v option entries. Tests should pin exact stdout and stderr, and check that TOV.EXE and TOV.RES stay byte-identical under dry-run. They should also check that a quiet set prints nothing.